Every time the dashboard is asked for, it recomputes all its figures by reading the whole loaded data afresh. This is slow on a large shop, for example when the page asks again after a single quick sale. The dashboard should be able to use figures kept per date, and it must give exactly the same results as today.

Right now computeDashboard calls the analytics functions directly on LoadedData. It uses computePeriodStats, monthOverMonthStats, computeTimeSeries, productProfitRanking, computeExpenseBreakdown and drawPlanReport. So there is no way to supply figures kept elsewhere. I'll add an abstract DashboardSource to the header, with one method for each of those parts except monthOverMonthStats. I'll also add an overload that takes the source, while keeping the existing signature. Callers and the loaded-data path stay the same. The old overload just wraps the data in a source that forwards to the same analytics functions.

Month-over-month has to be built from two periodStats calls, for "month" and "lastMonth". The source serves period totals but no month-over-month part, so compareMonths is needed. The order count and the product names still come from LoadedData. Tests should check that both overloads give identical figures, including on a shop with one product and no orders. The benchmarks should also measure a dashboard request after a quick sale.